The Ising-matrix argument is validated differently depending on which entry point receives it. The generic square-matrix path rejects non-numeric input up front and checks shape and emptiness before converting. The Ising path converts to float64 first, then checks shape, and converts the raw input to a numpy array a second time just to read its dtype. Malformed Ising input can therefore fail with a different, less helpful error, and it costs an extra conversion. Both paths should give the same checks and messages.

Right now `as_ising_matrix` does the None check itself, then calls `as_array<double>(obj, what)` on the raw object. After that it calls `numpy.asarray(obj)` again only to read the dtype kind for `integer_dtype`. The square 2-D, non-empty and finite checks run on the converted array. Meanwhile `as_matrix` does the same checks in a different order: `numeric_asarray` first, shape and emptiness on that, then the finite check. So a string or object array given as `ising_matrix` probably reaches the float64 conversion and fails there, not with the numeric error `as_matrix` gives. A list or other non-array input also gets converted twice.

I'll factor the shared front end into one helper, `checked_square`. It does the None check, `numeric_asarray`, the square 2-D check (the message still reports the shape) and the empty check, and it returns the asarray result. `as_ising_matrix` then converts that array with `as_array<double>` and reads the dtype kind from it, so there is no second asarray call. The finite check becomes `check_finite`. It computes n·n in `size_t`; `as_matrix` today multiplies in `int64` before casting. `as_matrix` switches to both helpers. Its own logic stays: the float kind test for `integer_dtype`, the transpose-or-pass-through conversion and the chained conversion error. In `get_split_num` I'll replace the hand-written negative scan with an `all_nonnegative` helper next to `all_finite`.

Tests should pin down a few things. Non-numeric input, a 1-D array, a non-square array, a 0×0 array and NaN/inf entries should produce the same messages through both functions. Integer and bool dtypes should still count as integer-valued in `as_ising_matrix`. Plain nested lists should still convert correctly. A negative entry should still be rejected by `get_split_num`.